The shared program state has a field named TempFile. It suggests a throwaway temporary file, but it is really the fixed scratch page the builder dialogs write their preview into when no page window supplies its own. The name should say that, so readers stop mistaking it for a general temp file.

Today ProgramState sets TempFile to a fixed qz125677.html in the program folder. Context() hands it to every BuilderContext, so the builder dialogs write their preview there. Main asks PreviewJournal to discard it both on a normal start and when the database fails to load. Because each page has its own scratch page, this shared one is only the fallback for dialogs that no page window opens. "TempFile" hides that and reads like a per-run temporary. I'll rename it to ScratchFile and add a comment on its role, rather than move it or change where it lives.

The rename is purely mechanical, and nothing about the path or its writes changes. Every user has to follow: the constructor, Main's two Discard calls, and the tests that read the file or compare a view's CurrentUrl against it. I'll let the compiler find any remaining references. No new test is needed, because the existing preview tests already pin down that dialogs write to and load this file.